Folder or file names from list data that start with a colon can make a resolved path leave the program folder, because Qt treats a leading ":" as a resource path. Such names should be refused, while colons later in a name still work.

The pathsStayInTheProgramFolder test feeds a folder string, a second column that these cases leave empty, and a file name, then expects either a path relative to the program folder or an empty result for a rejected one. None of its rows covers a colon. A folder or name segment that begins with ":" is probably passed straight to QDir or QFile, where Qt reads it as a resource path and drops the program folder prefix. That is the same kind of escape the existing rows guard against. The resolver probably needs a per-segment check, which I still have to look at.

The check has to be per segment, not only on the whole string. A leading ":" in the first folder, one after a backslash deeper in the folder (as in \a\:b), and one at the start of the file name should each give an empty result. Rejecting every colon would be too strict, so a row with "\a:b" as the folder and "f:" as the name must still resolve to a:b/f:.